When the vectorised lanes code hands results back to the shared cells at the end, a variable that isn't tracked per lane goes through the same path as a tracked one: lane 3 is read out with an indexed load. That is slower than it needs to be. Variables whose final value always comes from lane 3 should write that lane straight to the cell, with no mask test and no spill through a scratch slot.

In CarryToCells, every variable that isn't read-only is spilled to the lane scratch slot with ReadVariable and then reloaded from laneOffset plus rax times 8. For tracked variables, rax comes from bsr on the mask's movmsk, and a zero mask skips the store. For all other variables, rax is just set to kLanes − 1, so they pay for a full 32-byte spill and an indexed reload to fetch one known lane. Since the lane is fixed, I can read it directly. If the variable lives in a register, I extract the high 128 bits and store the high double with vmovhpd. If it lives in its stack slot, I load it from slotOffset + 32·v + 8·(kLanes − 1).

Loading the cell address into r11 moves ahead of the branch, so both paths share it. The tracked path stays as it is, including the skip when no lane assigned the variable. This hard-codes lane 3 as the high half's high double, which assumes kLanes is 4 with ymm registers, so that deserves a comment.

This goes with the wider rework, where loops keep their assigned variables in KeptSlot instead of blending. I should probably check that an untracked variable's final value is still in lane kLanes − 1 after a kept variable is restored. Tests should cover untracked variables in both places: one held in a register and one spilled to a slot. They should also cover a tracked variable that no lane ever assigned, whose cell must stay unchanged.